When a user picks a print queue, then prints to a PDF file, then clears the file name to print on paper again, the job does not return to the queue they picked. Qt switches to some other queue, so the next job can go to the wrong printer with that printer's paper. Clearing the file name should bring back the last chosen queue, if it still exists, along with that queue's default paper. We also want tests against real queues that pin down each queue's default paper and check that a chosen input bin reaches the print system exactly once.

Today SetPrinterName looks the name up with QPrinterInfo, sets it on printer_, takes the queue's default paper and reports whether the printer is valid. SetOutputFileName with a non-empty name switches printer_ to PdfFormat at kPdfResolution. With an empty name it does nothing about the queue, and Qt then chooses a queue by itself. Because the kind of target changed, the code takes the default paper afterwards, so the user gets both another queue and that queue's paper.

The wrapper never keeps the queue name for itself, so I will add a queue_ member. SetPrinterName sets it, and SetOutputFileName hands it back to printer_ when the target goes from a file to no file. I would rather not rely on reading printerName() back from printer_ during the switch, because what Qt keeps there while the output is a PDF probably isn't dependable. I restore the name only when the previous target was a file and queue_ is not empty. A queue can vanish while a file is the target, so I check QPrinterInfo::printerInfo again first. If the queue is gone, Qt's own choice stands. The default paper is taken after the queue is back, so it comes from the right queue. Going from one file to another still keeps the user's paper.

The tests need real queues. The test run starts a private print system with queues named Trays and OfficeA4, and the tests skip when Trays is not listed. One test checks that OfficeA4 gives 2100 by 2970 tenths of a millimetre and Trays gives 2159 by 2794. It then picks paper number 9 on Trays, goes to a file and back, and expects Trays again with its own paper, not the A4 choice.

The second test uses an end-of-job hook that reads the print engine's option list under property key 0xfe00 and then calls EndPrintJob. Trays should list three bins. After choosing bin 257, the options should contain InputSlot followed by Lower, with InputSlot appearing once. Trays refuses jobs, so EndDocument should return false. This test pins down the bin path, and I still need to check that the bin code meets it.